The tile-search test checks most of its answers against a second search written inside the test. That search only looks at tiles that could beat the returned answer, and it relies on its own 1 % distance bound and band geometry. If that helper is wrong, the test can miss real errors or report false ones, and the distance test has to prove the helper's bound as well. I want every checked answer compared with the plain walk over all tiles. Run time should stay reasonable on large planets, and ties and every kind of point should still be covered at every level.

Today the search test runs kPointsPerLevel points at every level. Only every walkEvery-th point goes to the full walk, getTileIndexAtLinear. walkEvery is derived from kWalkBudget, so the full walk's cost per level stays near a fixed number of tile distances. All other points go to RivalWalk::nearest. That helper keeps the tiles' unit directions in bands by z, sorted by x. It turns the answer's search distance, widened by kLoose and kLooseSlack, into a chord, and scans only the tiles inside it. For odd points (the centre, non-finite, or so far out that squares overflow) it falls back to the full walk.

The trouble is that most of the verdicts depend on the test's own geometry. The chord formula, the gap between the point's radius and the tiles' radius range, the band clamping and the 1e-9 padding are all code that could hide a mismatch. The 1 % bound is only justified by an extra expectation in DistanceArithmeticStaysWithinItsTolerance, EXPECT_LT(worst, kLoose - 1.0), so that test also carries a claim about helper code. It is a lot of clever machinery whose only job is to save time.

I considered keeping RivalWalk and testing it separately. That would just add another layer to trust. The full walk is the definition of the right answer, so I would rather spend the time budget on it directly and pay with fewer points where the planet is big. I'll replace the constant with a small function, pointsFor(level): 100000 points up to level 6 and 3000 above. The loop then compares every answer with getTileIndexAtLinear and nothing else. RivalWalk, kWalkBudget, kLoose, kLooseSlack and the walkEvery computation all go away.

Fewer points on large planets thins out the rarer kinds. Kind selection stays as i % 1000 == 999 for 9, i % 100 == 98 for 8, otherwise i % 8. At 3000 points that gives kind 9 on only three points and kind 8 on thirty. Every kind still appears, so the per-kind mismatch count and the first example still report each one. The i % 8 kinds stay plentiful, including the kind that sits exactly between tiles. That matters because the full walk's tie order (lower index on equal distance, if getTileIndexAtLinear breaks ties that way) is now the only reference. The old comment said odd and far points "make the walks long". That no longer applies, since a full walk costs the same for any point, so the sentence shrinks to "neither".

The distance test also needs tidying. The kLoose expectation goes, and the header comment drops its sentence about the rival bound leaning on the tolerance. The check against TileGrid::kRelativeError and the power-of-4 scaling checks stay as they are. The search test's comment should say plainly that points are compared with the walk over all tiles, with many up to size 6 and a few thousand above, and that ties are covered at every level. Any includes used only by RivalWalk, such as the sort and limits headers, probably need a look to see whether something else still uses them.

What the test should pin down afterwards is simple. For every level from Planet::kMinSize to kMaxSize, getTileIndexAt agrees with getTileIndexAtLinear on every sampled point of every kind, with no approximate reference in between. The grid must still report isBuilt. The arithmetic test should keep proving that the distance approximation stays within the grid's own tolerance.